After a user profile is saved, the user profiles get new numbers, but tasks, the default profile and the recent-profiles list keep the old ones. They then point at the wrong profile, or at one that no longer exists. Each task should keep following its own profile. A task whose profile was pushed out should keep its values and name, and the default should fall back to the first profile. The profile-settings dialog's boxes should stay in step with the main window's quick boxes, writing each change into the task. The profile button should open the profile menu at the button.

Today the main window works the settings dialog's combo boxes directly. ShowTaskParameters fills Video_size1, video_quality1, audio_quality1 and the five dialog-only boxes itself, and ClearParameterBoxes empties them. RefillParameterBoxes keeps one array of eight boxes and a separate array of three mirrors, fills them with signals blocked, then calls Video_sizeChange on every box whose text moved. Video_sizeChange takes any box pointer, works out its ParameterBoxId and its mirror by comparing against a long chain of members, lines up the mirror's index, and reads the dialog's texts field by field. UserProfilesChanged only rebuilds the User Defined submenu.

That last point is the actual bug. Per the host interface, saving a user profile renumbers the user profiles: old index to new, with -1 meaning gone. Nothing updates the numbers stored elsewhere, and there are three places. Each task's record.ProfileIndex, DefaultProfile, and the stored recent profiles keep their old numbers, so after a save they can name a different profile. So UserProfilesChanged has to take the renumbering and apply it. It should skip tasks with a negative index, map the rest through RenumberedIndex, clamp DefaultProfile to 0 when its profile is gone, and renumber the stored profiles in Settings. Then it rebuilds both the recent and User Defined submenus and refreshes the model. I still need to check what RenumberedIndex returns for an index past the table's end.

While changing the host interface I also want to stop the window from reaching into the dialog's widgets. The pointer-comparison chain in Video_sizeChange breaks whenever a box is added. The other option is to keep the members public and connect them from the window, but that keeps the coupling. Instead, the dialog connects its own boxes' currentTextChanged and reports through two new host calls: SettingsBoxChanged with an id, and MirrorQuickBox for the three mirrors. The window asks the dialog to show, clear, refill, read texts and follow a quick box. Video_sizeChange then only handles the three quick boxes, and both paths write through one shared WriteParameterChange.

Ordering and loops need care. The refill must still write back in the order the changes reach the task: quick boxes first, then the ids the dialog's refill reports as changed. Its mirrors are not in that list, because the quick boxes already cover them. The mirroring must not ping-pong. MirrorQuickBox sets the index only when it differs and bails on BusyFlag or with no target, and the dialog's side should make the same check. A mirror change calls MirrorQuickBox before SettingsBoxChanged. That can mean the quick box writes once and the mirror's id writes again. That is harmless, but the test should pin down the order so the final texts are right.

For the profile button, I pull the last-click state loading out of ShowProfileMenu into LoadLastClick. YCLButton_profileClick then clears autoOpen, loads that state and pops the menu at the button's lower-left corner. The dialog's header comments change to describe the new split. Its event override probably goes, since the window no longer depends on it.

Tests should cover the following:
- A refill writes back changed quick boxes first, then the dialog's boxes in the same order as today.
- Moving Video_size1 moves Video_size, and moving Video_size moves Video_size1, without an endless loop.
- With the dialog closed, quick-box changes still write.
- After a save that shifts indices, task indices, DefaultProfile and the recent entries follow their profiles.
- A task whose profile was dropped keeps its values, and a default whose profile was dropped becomes 0.